Keyboard use of the compare panel on the experiment list is broken. When Add goes disabled while it has focus, the keys land on the type box, where the arrow keys change the filter. Enter does nothing on Add, Clear all or Compare. Tab steps through the list's cells, hidden ones included, and stays there. Focus can also be left in the result under the panel's cover, with no focus shown. Keyboard users should be able to move through the panel and work it reliably.

Today setAddButtonEnabled just flips the enabled state of the Add tool button. When the button has focus and goes disabled, Qt passes focus on to the next widget, which is the type combo box, so an arrow key then changes the filter. I want focus to go to the compare list instead, since that is where the added rows went. I'll add a public focusList() to the header so ExpListView can reuse it. It can send focus to the panel when the overlay covers the focused widget, and take focus back to the experiment table when the panel closes with focus inside it. The Enter shortcut that opens the result also needs to skip while the panel is shown.

A QToolButton clicks on Space but not on Enter. Unhandled keys rise to the frame, so I'll override keyPressEvent there. It clicks whichever of m_add, m_clearAll or m_compare has focus and is enabled, on Return or Enter with at most the keypad modifier, and otherwise passes the key on to QFrame. I'll turn off tab key navigation on the table so the list counts as a single Tab stop. Tests should check that each Tab stop is a visible, enabled widget that takes Tab focus, lies outside the covered result and draws a focus frame. They should also check that disabling a focused Add moves focus to the list.